The position-list entry step reports only true or false, while the code-building checks say why they refuse. The entry step should report failure in the same way, with an empty message, and it should also refuse an entry once the list is already complete.

Today storeEntry returns a bare bool. It returns false when any of the four texts is empty, or when PosIndex falls outside PosEntries. That bounds check is the only guard against a full list, and it does not ask listComplete. listComplete compares PosIndex with PosCount, while PosEntries seems to be sized one larger (a list of two has three slots), so a store past the count is probably possible. The code-building checks are becoming checkStandard and checkCustomized, which return Result<> with a failure message. I want storeEntry to use the same type, so callers treat every refusal alike. Its failures carry an empty message because the click is ignored silently, and I am keeping that behaviour.

I add listComplete to the guard and include result.h in the header. I also need to check callers that used the bool directly; Result<> probably converts in a test context, since QVERIFY still works. The tests should pin several things. An extra store on a complete list fails with an empty message and leaves PosIndex at 2. An empty box fails silently. The earlier stores in other tests must succeed.